Across the cron, job-spec and thread-spec tests, local variables and parameters holding job specifications go by the bare name `spec`. Readers want a clearer, consistent name, `jobSpec`, used everywhere. Nothing about behaviour should change.

In the cron cycle test that checks due jobs start in order, the loop over "A", "B" and "C" fetches each job with cron().findJob into a SmartPointer<JobSpec> named spec. It passes that to remember() and asserts that getNextRunSeconds() is at least kTen + 30. The same bare name appears in the job-spec, thread-spec and cron-thread tests. It reads poorly next to fixture helpers and gives no hint that the object is a job specification rather than some other spec.

I am doing a plain rename to jobSpec throughout, not a wider restructuring, so every assertion, message and log check stays exactly as it is. In this loop I only need the declaration and its two uses renamed. The hasDebug check on the "Successfully started job" message and the listCronTab check on "Later" stay untouched. Nothing new needs testing. The existing tests should compile and pass as before, and that is the check that the rename is complete.